When the recommend page looks up an item and cannot read its sales, it says only that line N's item "查不到销量", with no reason given. Sellers cannot tell a dead link from a network problem. The failure message should also say why, for example an HTTP 404.

The per-item summary lines also stop at the item's current delist time. They should go on to say where that current slot ranks and how much the recommended slot gains over it, so that the advice is easy to weigh.

Today the lookup status for a failed line reads "第4行的宝贝 (id 999999999) 查不到销量" and nothing more. The test for the looked-up items checks only that the first summary line ends with ", 现在 <delist_time> 下架". The lookup layer probably already knows why it failed, since the CLI tests now expect "HTTP 404" and "无法连接" in their error output. So the page can carry the same reason after a colon instead of dropping it. I'd keep the existing prefix word for word and add ": " plus the reason. That way the message stays recognisable, and one test can check the prefix and the reason text apart.

For the item lines, the current delist time alone gives the seller nothing to compare with. After "下架" I'll add "; 现在在 周…" to state the rank of the current slot and its weekday and hour. Then I'll add a phrase with "推荐的时段多" saying how much the given slot gains. Because text now follows "下架", the test has to move from endsWith to contains. I need to check that the rank lookup uses the same weekly circle as the rest of the page, so that an item whose delist date is weeks old still maps to its weekday and hour. I also need to check what happens when the current slot is an excluded hour, or is the recommended slot itself.

The test should pin down three things. The failing line must keep its old prefix followed by ": ". The status must include "HTTP 404" for the unknown id. The first item line must contain both the current-slot phrase and "推荐的时段多". I'll avoid asserting exact numbers, since scores depend on the traffic curve.